The engine setup dialog only asks for the engine's path and its command-line arguments. There is no way to say whether the engine speaks xboard or UCI, or to let Kestrelux detect it. Users should be able to pick Auto, xboard or UCI there. The choice should be saved with the other engine settings and shown again the next time the dialog opens.

Right now frmSetup holds a path field with a chooser button, a command-line field, and OK and Cancel. Its only result is Selected. I want a protocol choice under the arguments, made with a combo box named cmbProtocol and a "Protocol" label. The list holds Auto, xboard and UCI in a fixed order, and the item text comes from kx::ProtocolName, so the header needs EngineSettings.h. I'll give the form protocol() and setProtocol() accessors that map between the combo index and kx::EngineProtocol. That way callers never deal with raw indices. The getter clamps the index with qBound, so an unselected combo still gives a valid value.

The existing helper, element, builds a widget from its text. A QComboBox has no text constructor, so I'll split out a placed() helper that does only the naming and geometry. The dialog also has to get taller to fit the new row. The caller that reads and writes the engine settings needs to pass the protocol through and store a Protocol key in the ini file. A file without that key, or with an unknown word in it, should read as Auto. Tests should check that the dialog shows Auto by default, and that choosing UCI is kept and written to the ini as "UCI".